When writing a downloaded package file or copying files into the program folder fails, the user does not learn why. Writing a package file returns only success or failure, with no reason at all. The installer's copy step logs a full disk as a generic input/output error. Both should report the system's own reason for the step that failed, such as no space left, file too large or permission denied, and name the file involved. The rollback and cleanup after a failure must keep working as they do now.

Today writePackageFile creates a temporary file next to the target with mkostemp, then writes the data in pieces through a helper, writeAll, that sits in an anonymous namespace. It calls afterPiece after each piece, catches every exception with catch (...), closes the file, renames it into place, and unlinks the temporary file on any failure. The caller gets only a bool. writeAll also returns false on a zero-byte write without setting errno, so any errno read afterwards is stale. The installer copies with fs::copy_file. As its own note says, the library reports a full disk there as an I/O error, so the log loses ENOSPC or EFBIG.

For writePackageFile I'll add an optional std::string* why. Callers that don't care pass nothing, and a local string stands in so every failure path can simply assign to a reference. Each step builds its message from strerror(errno) right after the call that failed: creating the temporary file, writing, closing, renaming. A close failure only sets the reason when nothing had failed before, so the first cause is kept. Catching const std::exception& lets a throwing afterPiece supply e.what(). This narrows the catch, so I need to check whether any afterPiece callback can throw something that doesn't derive from std::exception. I also need to check whether the declaration gives why a default, so existing callers still build.

I won't write a second write loop in the installer. I'll take writeAll out of the anonymous namespace and rename it writeAllBytes, since it is now shared, and declare it where the installer can include it. A zero-byte write sets errno to EIO, so every false return leaves a meaningful errno. In the installer, a read/write copy loop with fchmod for the permission bits replaces fs::copy_file and returns the errno of the step that failed. The log calls that read errno should copy it into a local first, because building the message string could change it.

The key test lowers RLIMIT_FSIZE and ignores SIGXFSZ, then installs a staged file larger than the limit. It expects the log to contain "cannot copy big.bin: " with strerror(EFBIG) and no EIO text. The old files must be back in place, the new file absent, and the backups cleaned up. For writePackageFile, a test should check that why is filled in on failure and that no temporary file is left behind.